Measuring a song whose order list names many sections that start inside one another is slow and memory-hungry. Every section is walked from its own row to its end and keeps its own per-row tick list, so rows shared by overlapping sections are read and stored again for each section. A long order list pointing into one long run of rows can cost close to rows times entries. Measuring should read each row once, whatever the overlap, and per-entry row and tick lookups and the mapping between ticks and positions should stay exact.

Today `MeasureSection` starts at the section's offset and calls `songfile::RowAt` row after row until a duration of 0 comes back, either from a real zero-duration row or from a row that does not fit in the block. Each row's start tick is pushed into `rowStartTicks`, and `Rows()` and `Ticks()` are derived from that vector. `MeasureSong` caches sections by offset, but only exact repeats of an offset are shared. Sections that begin at different rows of the same run each walk the whole tail and store it again. That is quadratic in the run length, and it is what probably forced the fuzzer to keep its walk capped.

Caching whole sections by offset cannot fix this, because the overlap lies between different offsets. So I will keep one table indexed by byte offset that holds ticks and rows to the section's end. It is `kRowBytes` longer than the block, and everything from the block's end onward is marked with zero rows. A section walks forward only until it reaches an already-measured offset or a zero duration, then fills the table backwards. I use a loop rather than recursion so that a long run cannot blow the stack. An offset at or past the block's length gives an empty section. The start tick of row r becomes `ticksToEnd[offset] - ticksToEnd[offset + r*kRowBytes]`. For that to work, `SectionTiming` shrinks to `rows` and `ticks`, the timeline keeps the ticks table, and a row-start query replaces direct vector access. The tick/position mapping probably needs reworking on top of it. The fuzzer can then play long songs quickly, checking the mapping only now and then and checking the end by seeking.

The test should point 3000 entries into a 2000-row run whose durations are 1 through 2000. It checks the section count, the third entry's rows and ticks, one row-start tick, the total summed entry by entry, and that the last tick maps to the last entry's last row and tick.